The first-start end-to-end test still assumes the game may not have its name dialog. When the dialog's object file is missing, it expects a load error and a message box. When the file is present, it only waits for the dialog and never uses it. The dialog now exists, so the test should play a real first start. The dialog asks for a name and one is typed and confirmed. The main menu then greets that player. After closing, the profile should hold the new player as the active one, with the first-start settings, and no errors or message boxes should appear.

Today the first-start test in this file runs from the splash and loading screens to the main menu and captures the "main_menu" golden straight away. It then branches on whether data/menu/name_menu.xml exists. If the file is present, it waits for the menu's focus to land on an object of type "name_menu". If not, it expects one log error and one message box about the object file. After closing, it checks that the profile file is exactly s_profile_header::file_size bytes, which is the header alone with no user. That check only holds because nobody ever answers the dialog. The test exercises the missing-dialog fallback better than the first start a player actually sees.

The name dialog is now buildable (the factory side registers a name-menu creator), so I drop the branch entirely and treat the dialog as required. I wait up to 100 steps for the dialog to take the focus, which only happens once it has faded in. I capture it as a new "name_menu" golden. Then I type "Ada" and press the dialog's OK button at a fixed point. Since the dialog is probably centred and does not slide like the menu's buttons, a fixed point is probably enough, and the golden capture of the dialog pins the layout that point depends on. I then step until "main_menu/name_menu" is gone and check the greeting.

The "main_menu" golden moves to after the greeting, so it now shows the menu with Ada's welcome. That stored image has to be rewritten with AMB_WRITE_GOLDEN, and the new "name_menu" image written for the first time. I rename the test to say what it now proves.

The profile check changes shape. Instead of a size comparison, I load the profile into an s_user_mgr. I expect full screen (windowed 0, the default on a first start) and an active user named "Ada" whose profile_initialised is still 0, because the player has only been named and has not started playing. The error and message expectations collapse to none at all. A log error or a message box on this path is now a regression, not something to tolerate.

The second test already built a stored player through run_options::prepare by hand. It read the greeting by taking the last four characters of txt_welcome, and it loaded the profile from a spelled-out path. The new player-dialogs test needs the same setup, so these three pieces belong in the e2e harness rather than being copied again: a preset for one stored player with a window mode, the greeted name, and reading the written profile. For the greeting I take the text after the last line break rather than a fixed-length suffix, so other names work too. I return an empty string when the welcome text is missing, so a missing menu fails the comparison instead of crashing. Reading the profile returns false when it does not load, and the tests assert on that. The harness header then needs the user manager's header, and the harness source needs the text object's header.

What the tests should pin down is the whole first start. The dialog appears and takes the focus, typing and OK closes it, and the menu greets the typed name. The saved profile keeps exactly that player as active in full screen, with a clean log and no message boxes. The stored-player test keeps its meaning: a windowed profile with Ada is greeted and written back unchanged.